Long-running calls from Python into this C++ extension cannot be interrupted. Pressing Ctrl-C does nothing until the operation finishes on its own, which can take a long time, and signal handlers in general do not run until then. A call should notice pending signals while it works, stop when a handler raises, and give that exception (KeyboardInterrupt for Ctrl-C) to the caller. A handler that itself calls back into the module must not be able to change a value that the interrupted operation may still be reading.

Every call from Python goes through `guarded`. Today it runs the callable and turns C++ exceptions into the module's fatal-error exception, while Python exceptions raised by `py::error_already_set` pass through. Nothing in that path gives the interpreter a chance to run signal handlers. CPython only sets a flag when a signal arrives, so the handler waits until control comes back to Python. I already have an interruption mechanism in algorithms/interruption.h with `InterruptibleScope` and the `Interrupted` exception. The operations poll it between their lookups, and what is missing is a Python-side hook. I install one in `guarded` by constructing an `InterruptibleScope` with `python_signal_raised`. That function calls `PyErr_CheckSignals` and returns true when a handler raised, leaving the handler's exception set. When the algorithm throws `Interrupted`, I catch it ahead of `std::exception` and leave that Python exception as the call's result. If nothing is set, the stop came from something other than a handler, so I report a fatal error "operation interrupted" and never return null without an exception.

A handler runs in the middle of an operation, with the operation's references into a value still live. If the handler calls a mutating method on the same value, the waiting operation may then read something that changed under it. I count the operations waiting inside `PyErr_CheckSignals` in a global counter, guarded by the interpreter lock, not per thread, because a handler may let other threads run. While that count is above zero, `mutating_method` raises RuntimeError naming the callable. Reads stay allowed. Any mutating binding that is not registered through `mutating_method` still needs a look.

Tests should check three things. A handler that raises during a long operation makes the call raise that exception. A handler that only reads through the module still works. A handler that calls a mutating method gets RuntimeError, while the same call after the operation returns succeeds.